The upcoming tests for how a check ends (failed fetch, newer plugin, newer host, install accepted or declined) need helpers that only this test file has today: the recorder that catches web addresses the shell opens, and the setter for the Windows version Wine reports to a host. Both should live in the shared host-testing support so any test file can use them. The information-record test should also compare the author field the way the host receives it, in Shift-JIS, so a non-ASCII author name still matches. The fault-injection tests keep running against the test build of the plugin.

This test file defines two helpers for its own use. RecordedWebAddresses points the http open command under HKEY_CLASSES_ROOT at a recorder program, sets KELVANE_URL_RECORD, and restores the previous command in its destructor. SetWineVersionFor writes a Version value under Software\Wine\AppDefaults for an executable name. The check-ending tests I am about to add need both. They need the recorder to see whether the maker's page or a web site was opened after a newer-plugin answer, and probably the Wine version setter to choose which host version the check sees. Copying them into another file would give two versions that drift apart, so I am moving them into the shared host sandbox support next to ScopedEnvironment and deleting the local copies here.

While I move it, I am changing how the recorder cleans up. It no longer saves and restores the old registry command. The Wine prefix belongs to the test run, and the recorder does nothing when no record file is set, so leaving it registered is harmless. It also avoids a fixed-size buffer read of the old value that could come back short. The shared version keeps Opened(), which waits for the first address because that address comes from another process. It adds OpenedByNow() for tests that expect nothing was opened. Without it, those tests would wait out the whole polling loop every time. The destructor of the ScopedEnvironment member still clears the environment variable.

SetWineVersionFor keeps its ASSERT_EQ on the result of RegSetKeyValueW. Because gtest's ASSERT only returns from the function it is in, the function still has to return void. A caller that needs to stop on failure has to check HasFatalFailure itself, and I should keep that in mind when using it from the new fixtures.

The author field in the information-record test is compared against settings::kPluginAuthor as it is in the source. The surrounding test asserts that the texts given to the host are Shift-JIS. If the author name has non-ASCII characters, which is probably the case, the raw string cannot match what the host read. I will convert the expected value with ToCodePage(settings::kPluginAuthor, kShiftJisCodePage), so the test checks the encoding rather than assuming ASCII. The other fields stay as they are.

The fault-injection test gets its library through HostSandbox::FaultProbeLibrary(). The shared support is renaming this to TestCopyLibrary(), backed by KELVANE_TEST_COPY_LIBRARY. The library is probably no longer just a fault probe but the plugin build with test hooks that the new check tests also load. The InjectedFault call has to follow the rename. Nothing else about that test changes: same variant "old", host B2.exe, and the same script of minute, callback, setup, dump, close.

HostSandbox::Run is also gaining an optional time limit with a default. That default is the same 60000 ms watchdog the host gets today. The test's own wait becomes that limit plus a grace period, so existing calls here build unchanged. After the move, I need to check that WebCommandOpensTheMakersPage still builds against the shared RecordedWebAddresses and that its expectation still matches Opened(), which now returns the addresses one per line. The settings-across-starts tests need the shared SetWineVersionFor through the header. The Shift-JIS author check pins the encoding, and the fault tests confirm the renamed library still loads and that faults stay inside the plugin.